The Maven test server can be told to stall partway through an answer, but tests cannot tell whether a stall actually happened. A timeout test could then pass for the wrong reason. Tests need to confirm that the stall was reached. Separately, two test files each define the same small helper for a coordinate's archive path, and it should be shared.

Today `State::record` looks up the request path in `faults` and returns a copy of the matching `Fault`, or a default one. The code that writes the answer works only from that copy, so it cannot report anything back to the server. I'll add an atomic `stalls` counter to `State` and put a pointer to it in every returned `Fault`, including the default one, so the pointer is never null. The writer can then bump the counter at the stall point without taking `mutex`. It must be atomic because answers run on the server's own threads. The counter sits in `State`, which I expect outlives those threads, but that is worth checking.

The counting itself happens where `stall_after()` is handled, which still needs to be wired in. An answer should count only once every byte before its stall point has been sent. A client that drops the connection earlier should not count. `MavenServer::stalls()` simply reads the counter. A test should pin down that a stalled download ends in a timeout with `stalls()` equal to 1, and that a run without faults leaves it at 0.

While I'm here, I'll move `jar_of` next to `path_of` and declare it in the testing header. Both test files then pull it in with `using testing::jar_of` instead of keeping their own copies.